Empty brace bodies in the browser-clean form source are spread over two lines, for example the NoFolder constructor and the catch-all handlers. This is inconsistent with the project's brace style. Collapse empty bodies onto a single line so formatting is uniform and the file passes style checks, with no change in behaviour.

In this file, NoFolder's constructor and the catch (...) handlers in TBrowserCleanForm::FormActivate and TBrowserCleanForm::RunCleaning all have empty bodies. Each writes its opening and closing brace on separate lines. The formatter configuration probably wants short empty blocks written as {} on one line, so these spots show up as style noise. The fix is purely cosmetic: the braces merge, and the surrounding logic stays as it is. That includes the self check before CloseTimer->start(), the running_ reset, and the call to deleteFound().

I am leaving the swallowing catch-alls in place. Whether they should log or rethrow is a separate behavioural question, and it doesn't belong in a formatting pass. Other files may get the same reformatting, and running the formatter across the project is worth checking. No test is needed beyond confirming the build and that the form's behaviour is unchanged.